The header comments in the configuration header and its sibling headers are plain `//` comments. A documentation generator therefore ignores them. The file overviews and the per-function and per-field descriptions should appear in generated API documentation, so that readers can browse them without opening the sources.

Today the configuration header opens with an overview of what the file does: it runs "zarvello.conf", only the five configuration variables may be assigned, and it lists what the file depends on. `readConfigFile` and `initializeWithDefaults` each have a descriptive comment above them. All of these are ordinary `//` comments, which a documentation tool skips. The same holds for Console, TgaLoader and NFILoader, so I am converting them all in the same way. Comments above a declaration become `///`. Each file overview also needs a leading `@file` line, or the opening block would probably be attached to the first declaration instead of to the file.

I am deliberately keeping the wording exactly as it is. This is a markup change only, not an edit to the content. Trailing field comments, such as the ones in the NFILoader structs, need `///<` so they attach to the member before them rather than to the next one. Blank separator lines inside a block, like the one in the TgaLoader layout block, become `///` so the block stays together. Nothing about behaviour changes. The only useful check is running the documentation generator and confirming that each overview and description lands on the intended file, function or member.